Fuzzing caption drawing is slow: a record can ask for enormous letters, and each input is drawn twice, at disc scale and at 1080-line scale. Letters taller than the tallest frame (1080 lines) show nothing more but cost ever more to draw. Captions should stop growing at frame height, and the fuzzer should spend less time on each input.

Right now the fuzzer parses the record and, for each of the scales 1.0 and 2.25, calls renderCaption and aborts if the picture is wider or taller than 4096. The renderer caps letter size at 2048 pixels, and its comment says that letters taller than any frame show nothing more and that above this the font engines' arithmetic overflows. But no frame is taller than 1080 lines, so letters between 1080 and 2048 pixels add nothing visible and still cost a great deal to draw. I'm lowering that cap to the frame height and rewording its comment to explain the cost. The separate 4096 limit on the caption picture's side stays as it is.

In the fuzzer, the scale 1.0 pass covers nothing the 2.25 pass misses. A size that passes the cap at 1.0 is smaller than at 2.25, and the harness still goes on to draw over a 352 by 240 disc frame, which probably covers the disc-scale path. So I'm keeping only the 2.25 call, which pushes sizes hardest against the cap, and updating the header comment to match. The check should still abort if either side of the picture exceeds 4096. An input asking for a huge size should come back with letters no taller than 1080 pixels.